The conversion tests include a one-off case for a missing stock file, set up outside the table-driven refusal cases. Each refusal should be checked in one place so the suite stays small and readable, with no behaviour left untested when this case goes.

Today `missingStockIsRefused` builds a `Window` and deletes the stock file through `w.seams.directory`. It then runs `convert` with a fixed list of answers and checks three things: exactly one message is shown, that message contains "Pharmacie.dat est introuvable", and the folder is left empty. The `refusals` test beside it is already data-driven from `kRefusals`. It checks refusals the same way, comparing the messages shown, the stock file left as it was, and the files in the folder. So this standalone slot is the odd one out. The other test files are being trimmed the same way, with standalone cases dropped and lock states moved into a table.

I am removing both the slot declaration and its body. Before I do, I still need to confirm that a missing `Pharmacie.dat` is covered somewhere else, probably as a row in `kRefusals` or in the conversion's own refusal path. If it is not, I have to add it there first, so that the message text and the "nothing written" condition stay pinned.